The varnex (localized orbital) entry point checks its tolerance, cutoff and damping settings only for finiteness. It does not check iteration counts at all. Absurd values, such as negative tolerances, huge damping, or iteration limits near 2**64, pass through to the engine. Unknown dispersion names are refused with a message unlike other argument errors. Out-of-range settings and bad dispersion names should be refused up front with the uniform "argument '<name>': ..." message.

Today run_varnex calls check_request with only the atomic numbers, coordinates and method. It then calls check_finite_setting on energy_tol, jacobi_tol, cutoff_distance and damping, which refuses only NaN and infinities. max_iter and max_jacobi_sweeps are not checked. For dispersion, dispersion_model_named(to_upper(...)) is called directly, so a bad name raises that function's own error and not the argument-style InputError that calculate and optimize are moving to. check_request already takes a list of RangedSetting, and it is gaining a list of CountedSetting checked with check_count_in_range. Routing varnex through those lists gives one message form and keeps the limits in the ranges namespace. That is better than growing the finite check into ad hoc bounds here.

I pass energy_tol with kLocalizedEnergyTolerance, jacobi_tol with kCouplingTolerance, cutoff_distance with kPairCutoff and damping with kRotationDamping. Both loop counts use kLoopCount. I also replace the direct lookup with dispersion_argument, which rethrows a refusal as refuse_argument("dispersion", ...). check_finite_setting is going away, so no caller may remain. Tests should cover NaN and out-of-range tolerances, max_iter above a billion, and an unknown dispersion name, each refused as ValueError with "argument '<name>':". The defaults should still run.